Two statements in the page scheduler are laid out in a way that fights the project's formatting. One is the GIF single-document check in estimate(). The other is the conditional that sets currentBytes_ in take(). Both run past the line limit or wrap awkwardly, which makes them hard to read and creates noise when the formatter runs. They should be reflowed to match the formatter's output, and behaviour must not change.

In estimate(), the condition that adds extra frames for a single-document GIF output sits on one long line. I break it after the `format &&` term so the comparison of `format->writer` against `imaging::OutputFormat::Gif` goes on a continuation line. The three conjuncts stay the same, and so does the statement they guard, which adds `decoded * (header->pages - 1)`. In take(), the ternary that assigns currentBytes_ is currently split in the middle of the `&&` chain, with `!applies(row)` pushed onto a deeply indented line. I move the whole condition onto its own line after the `=`, with the `? estimate(row)` and `: 0` arms indented under it. This is what the formatter produces for this line length, and it shows the condition as one unit instead of scattering it.

This is whitespace only. Operator precedence is not in play, because the ternary already binds looser than `&&` in both layouts. That means no parentheses are needed and the evaluation order stays the same. No other code needs to change. Existing tests should keep passing as they are, and no new test is warranted because nothing observable changes.